When an FTPS server's certificate is not confirmed by any known certification authority, its key is stored on first contact. If storing fails, for example because the folder holding ftps_known_hosts is gone, the upload only logs an error and still sends the login. Next time the key counts as new again, and so would anyone else's. In that case the login should not be sent, and the error line should name the file and the key.

In verifyServer, when there is no stored key for the entry, I call knownHosts.store inside a try block. If it throws, the current code builds a "FEHLER: …" line saying the key will count as new next upload, hands it to request.note, and still falls through. Verification succeeds and the login is sent. Nothing pins the key, so every later first contact looks the same, whoever answers. The fix should match the existing branch for a changed key: set check->refusal and return 0. The message puts exceptionText(e) first, which probably carries the file path, then the offered key and the entry, and says the login was not sent. The success note moves out of the try block and is sent only after the store succeeds. That way the old shared `line` variable goes away, and the note is written only when the key was really kept. I am not adding a fallback such as keeping the key in memory only, because it would still forget the key across runs.

The test should point the library folder at a path that does not exist and run an upload against a TLS test server. It should check that the upload fails and that the log has exactly two lines. The first line starts with "FEHLER: " and contains the missing path with /ftps_known_hosts and the server's pin. The second is the usual FTP process failure line. The server's command log must show no USER command. I still need to check that the caller turns check->refusal into that first log line, as it already does for the changed-key case.